The tool reads several user-named files: the reference results, the expected-results tables, SHA256SUMS and module files. Today each reader checks and opens its file in its own way, so the same problem gets different messages and a file that is not regular can be handled differently from one reader to the next. All of them should share one reader, so a missing, unreadable, odd or oversized file is refused the same way and with the same wording.

At present read_reference_results calls tovanhost::read_release_file with a size_t limit of 16 MiB and gets back an optional string plus a separate "why" string. When the read fails it throws "cannot read it: " + why. Elsewhere, module_file_check keeps its own stat, its non-blocking open and its messages for each file kind, and the verify code checks S_ISREG before reading SHA256SUMS. I want every one of these on the shared hostkit reader in user_files.h. Here that means calling read_small_file with a uint64_t limit and keeping the FileContents result whole. If a caller passed only the error text through, a missing file would lose its plain wording, so I check the missing flag first and throw "cannot open it". Any other failure throws file.error as it is, and that text probably already names the cause, so I no longer add "cannot read it:" in front.

The seal check and the table parse now work on file.bytes, and they are otherwise unchanged. The include moves from tovanhost/release_files.h to hostkit/user_files.h. Tests should pin four cases for the reference path: a missing file gives "cannot open it"; a folder or FIFO is refused with its kind named; a file over the limit is refused; and a CRLF copy still passes the seal.